The launcher abstraction can only open a file with its default action, and it reports success or failure for that alone. The application needs more from it: running a full command line, opening a file with a chosen shell verb rather than the default, emptying the Recycle Bin, bringing up the system's shut-down dialog, sending commands to the CD drive, and checking whether a file exists before offering it. Tests need to check each of these actions and their order relative to other events, and to make any one of them fail on its own.

Right now the test double for platform::Launcher records each opened file and its show command, and a single succeeds flag decides whether every open works. That matches an interface whose only operation is open(file, showCommand). The interface is gaining separate operations for running a command line, executing a shell verb on a file, emptying the Recycle Bin, showing the shut-down dialog, sending an MCI string and looking a file up. The fake has to override all of them, or the tests will not build.

I keep per-operation lists so tests can assert on exactly what was passed. Opened now also stores the verb, so "open" and "print" on the same file can be told apart. A plain counter is enough for the Recycle Bin and the shut-down dialog, since they take no arguments. For ordering across fakes I let the launcher write to an optional EventLog, which the other fakes probably share. With no log set, it records nothing extra. Log entries turn the UTF-16 text into ASCII, and any character outside ASCII becomes "?". That keeps a failed assertion readable without pulling in a conversion library. A file lookup only goes into lookedFor and not the log, because it is a query, not an action, and logging it would clutter order checks.

Failure control needs to be finer than one switch. I keep succeeds as the global off switch for anything that starts a process or verb. I add a failing set that matches the exact command line or file. I add a missing set that makes fileFound answer no, and separate flags for the Recycle Bin, the shut-down dialog and the CD drive. That lets a test fail one step while the rest go through. The failing set is checked against whatever string the call was given, so one set serves both run and shellExecute.

Beyond this fake, the interface header and the real Windows launcher need the new operations. Existing tests that build or compare Opened values must account for the new leading verb field. Tests should pin down the verb and show command passed through, the fallback when a start fails or a file is missing, and the order of launcher events against the rest of the log.